When the user clicks undo, redo or the A/B slot buttons in the plug-in's window, the plug-in's values change, but the host is not told. The host's generic controls, automation lanes and saved state therefore show values the plug-in no longer uses. The host should always show what the plug-in actually runs with, whatever the cause of the change. This needs an end-to-end check through real VST3 hosting that clicks those buttons in an open window and confirms the host then agrees with the engine. Only that check would catch the problem coming back.

Today the editor-window test opens the bundle through the framework's VST3 hosting on an X display. It checks the editor's size as 800 by 372, places it at (40, 40), grabs the screen, compares a knob's pixels and closes the window. It then checks that the window size was stored beside the binary. All of that is one test body: the display check, prepareBareXServer, the scan, the instance, the editor and the teardown. Nothing in it clicks on anything, and nothing compares the host's view of the parameters with the engine's values after an in-window action.

The cause is in the processor. Its header says that restoring a settings snapshot (an undo or redo entry, or the A/B slot) "never tells the host". The processor side is being reworked so that undo, redo and the A/B switch announce the values to the host, while a host restore does not, because the host reads the values itself. Unit tests with a fake edit controller cover that logic. The fake controller cannot show that the real VST3 wrapper registers its edit controller as a listener and passes the announcement on. So I want a test here that clicks the actual buttons in a real window and then asks the hosted instance what it shows.

To click, I will use the X test extension. It moves the pointer to a screen point and presses and releases button 1, so the window under the pointer receives a real click through the whole stack. Calling the editor's components directly would skip the native window and the wrapper's event handling, which is part of what I want to exercise. The button centres are fixed offsets in the 800-pixel header: undo at (636, 20), redo at (660, 20), A at (692, 20), B at (740, 20). I add these offsets to editor->getScreenPosition(). The editor is placed at (40, 40), but the window manager could shift it, and the screen position covers that.

To share setup, I turn the fixture into a real one. SetUp skips the test when there is no DISPLAY and prepares the bare X server. openWindow holds the scan, instance and editor code. closeWindow resets the editor, pumps messages for 200 ms and then resets the instance. TearDown calls closeWindow, so a failed assertion still closes the window cleanly. BundleCopy goes into a std::optional so it is created inside openWindow, after the skip. The old test keeps its checks and its explicit closeWindow before it reads the .prop file. That is why closeWindow must be safe to call twice: resetting null pointers and pumping messages again are harmless.

For the sequence, I first select "Heavy clipping" with programIndex, now a shared helper on the hosted fixture. The program change records the previous settings for undo. Slot B holds what the window opened with. I check that the host already agrees after the program change. Quality is parameter index 5. Undo should bring it to 0.5, redo to 0.9, B to 0.5 and A back to 0.9. After each click I pump messages until the engine value matches, with a 5000 ms limit, because the click and the load go through the message loop. The assertion names the step if it fails. A further 50 ms pump lets the announcement reach the host before EngineValues::expectHostShowsThem compares the two.

Edge cases: the click helper opens its own display connection and calls XSync before closing it, so the events are flushed. Comparing floats exactly is fine because these are preset values read back unchanged. The EngineValues and XTest headers must be available, and the test target probably needs the Xtst library linked. The build files still need a look for that.